When a task is deleted, the rows below it slide up smoothly, but the composer under the list jumps instead of sliding with them. On the first frame it is not where it was drawn. The rows and the composer should move together from where they stood.

In TaskListView::setInputs, each row whose position changes gets a slide started from its old y, and m_composerSlide is started from previousComposerY toward m_composerY. The composer widget, though, was placed earlier in that pass, before its slide began. So it probably sits at the new target position until the first animation frame, while the rows are still at their old positions. I call placeComposer() again right after starting the composer slide. That way it is positioned by the slide's starting value, the same way the rows are. I don't want to drop the earlier placement, because other paths may still rely on it.

The test adds two tasks and waits for their slides to settle. It records the viewport-relative tops of the last row and of the composer, deletes the first task, and calls syncNow(). Then it checks that one row remains and that both tops are unchanged before any frame runs.